The forward benchmark still serves its endpoint through the dhns forward helper, which needs a debug logging facility. Forward routing is moving into the module's link area, so the benchmark should hand its hijacked connection straight to forwarding, with no logger.

Today BM_ForwardEndpoint creates a "benchdhns" logging facility only so it can call ServeForward(*debug, dial, r, w) in its GET handler on kForwardPath. The test fixture is dropping ServeForward and ServeProxy in the same way. Its forward handler now reads the target header, checks it with ValidForwardTarget, refuses with RefuseLink on failure, and otherwise TakeOvers the response and passes the connection to ForwardTo. So the benchmark has to stop calling that helper, and it no longer needs the facility.

For the benchmark I don't copy the fixture's header check. The dialer ignores its address argument and always dials TheSink, so the target string never decides where bytes go. I can take over the connection and forward it to a fixed "127.0.0.1:80". If TakeOver yields nothing, the handler just returns, and ForwardTo's result is discarded. The cost is that the benchmark no longer times header parsing or validation. The fixture's tests should still pin the refusal path.

I should confirm the benchmark still runs end to end with bytes reaching the sink. I also need to check whether the logger include is still needed.